When the generated combat tutorial opens, the "start" sequence sweeps the camera from high behind the player down to the fight camera's place. During that sweep the player can still move. If a move key is held as the tutorial fades in, the player walks away from a camera that follows no one and can leave the picture before the zone's camera takes over. The player should stand still while the opening sweep plays.

Today startFile builds the "start" SeqFile with only SequenceFlagAutoPlay and SequenceFlagCamera set. Its track drives the sweep camera: yaw and roll as steps, and pitch, height and z as straight lines over hxSampleTutorialStartSeconds, blending out over hxSampleTutorialStartBlendOut. Nothing in the sequence stops the player, so movement keys keep working. The camera is fixed behind the start, so a player walking in those three seconds drifts out of frame.

The sequence system already has SequenceFlagBlockInput. Setting it on "start" keeps the fix inside the generated content, without special-casing the tutorial in gameplay code or teaching the camera to track the player during the sweep. I'll OR it into s.flags and extend the comment above startFile to say why. The row description in hxSampleTutorialRows should read "auto-play, camera track and input held" so the listed facts match the file. The "end" sequence keeps flags 0. The header comment for the sequence constants should also say that the player stands while "start" plays.

The unit test that reads the sequence cache must expect the three flags on begin. The game-process tutorial test should hold S through the opening sweep, record the player's position when "start" is first seen, and measure the furthest horizontal distance walked while it plays. That distance should stay near zero. This pins down the actual behaviour, not just the flag bit. The Lua test shim probably needs a getInputSystem stub on GameWorld. That suggests the blocking goes through the world's input system, which I still need to check.